When a second unexpected error happens while the first fatal error box is still up, the program ends without a second box, but the first report never reaches the log. The next start's trouble report then names the later, secondary error instead of the real cause. Both reports should be logged, first one first.

Right now ReportFatalError keeps a static `reporting` flag. A `Flag` guard clears it on exit. A nested call, one raised from a timer handler while the box's event loop runs, only notes `nested` and ends the program without a second box. The first report is presumably written to the log only after its box returns. That never happens in this case, so the log holds only the nested report. The next start mails the log's first report, so it mails the effect rather than the cause.

I'll keep the first call's message in a static `firstMessage`. When a nested call arrives, it writes that message to the log ahead of its own, wrapped in ignoringErrors so a failing log write cannot raise yet another error. The guard clears the message along with the flag. A later, unrelated report then starts clean.

The test throws from msgBox and checks four things: the fatal exit code, one box, both reports in the run log in order, and the first line of the log text after a reset names the mnuSave_Click error.